A folder delete of the root folder, given as "/" or any run of slashes, is not refused today. It goes on to list and remove. It should fail at once with "Refusing to delete <path>: it is the root folder". This must hold even when the connection is already cut, so that nothing is touched.

Today `check_folder_delete_path` takes off the trailing slashes and refuses only when the last component is "." or "..". A path made only of slashes, such as "/", "//" or "///", comes down to "/" with an empty last component. So it passes the check, and the folder delete goes on to list and empty the whole root. The natural fix is in that shared check, which the SFTP and local deletes rely on. Once the slashes are taken off, a named path of "/" is refused with its own message, quoting the path as given. A check that looked only at the last component would never catch it.

`delete_sudo` currently runs rm without calling the check at all. For folders it should call the check and pass rm the path without trailing slashes, so that rm does not follow a link. The SFTP test should cut the link before calling delete for "/", "//" and "///". The answer must then be the refusal rather than a channel failure, which proves the refusal comes before any listing.